Today the platform takes over the X connection's error and lost-connection handling as soon as video is opened, even when a program only asks about monitors or display modes. That handling should start only once a message box or window first appears.

Right now EnsureVideo calls WatchDisplay on platform.x as soon as the X connection opens. WatchDisplay records the display name, arranges for writes to a closed connection to report through the callbacks instead of dying of SIGPIPE, and installs OnXError and OnXIOError. Any caller that only wants the video open, such as PrimaryBounds, probably ChangeDisplaySettingsA, or the pixel-format queries, therefore changes process-wide behaviour: a single X error can end the program. I want EnsureVideo to stay a plain opener. The watching moves into watchdog.cpp as EnsureWatchedVideo, which opens the video the same way and then installs the watch at most once, tracked by platform.xWatched. I prefer this to a flag passed to EnsureVideo because the watch belongs with the watchdog.

There are edge cases. On Wayland, or when platform.x is null, EnsureWatchedVideo simply succeeds. A second call must not install the handlers again, because that would overwrite platform.previousErrorHandler with our own handler. The message-box and window creation paths have to call EnsureWatchedVideo, and that needs a look. The definition of the platform state leaves this file, along with its placement-new storage, so it probably has to be defined somewhere else. A test should check that opening video alone leaves the process's X error handlers untouched, and that the first window installs them exactly once.